In the chapter-selection form, the chapter list and the knowledge-point overview box render their body text at size 11. At that size less text fits in their fixed rectangles, and they look heavier than they should. Reading content should drop to 10.5. The summary text box on the practice/exam form needs the same size so the reading text matches across screens.

In Form2, List1 (the chapter list inside Frame2) and Text1 (the multiline, vertically scrolling overview inside Frame1) both set font size 11. That is the same size used for the buttons Command1 and Command3, so long reading text gets no lighter treatment than the controls. The fix is to lower only these two content controls to 10.5. I leave the buttons at 11, and Command1 stays bold, since their captions are short labels. The rects stay unchanged so the layout does not shift. The frames set no font of their own here, so I leave them alone. Form10's locked Text1 gets the same 10.5 to keep body text consistent.

One thing I still need to check is that the font size field accepts a fractional value. If it is an integer type, 10.5 would truncate or fail to compile. I also need to check that the point size is applied without rounding. A test should confirm that List1 and Text1 in Form2, and Text1 in Form10, come out at 10.5 while the command buttons stay at 11.